In the two-step mount, upload and mine-laying modes, the first step can be given by dragging a band over several units, not only by clicking one unit. When a band is used, the map does not mark the chosen carriers, upload sources or mine layers, so the user cannot see what the first step picked. It looks as if nothing was chosen. The map should highlight a banded group as the chosen units for that step, the same way it highlights a single clicked unit.

DrawSelection fills a PendingHighlight and takes from it the highlight codes. The "chosen" flags bCarrierChosen, bUploadSourceChosen and bMineLayerChosen look only at the single-unit indices m_nMountCarrier, m_nUploadCarrier and m_nMinesLayer against kUnset. For the second code, DrawSelectionOverlays gets only that one unit (plus m_pSelection when grouped). SetInteractionMode can store a banded selection in m_pMountCarriers, m_pUploadList or m_pMinesList and leave the index unset. In that case the flag stays false, GetHighlightCodes probably gives no chosen-unit highlight, and the list is never drawn.

I will treat a non-null list as "chosen" in each flag. In the dwSecond branch, I will track which list goes with the code: m_pMountCarriers by default, m_pUploadList for HIGHLIGHT_CHOSEN_UPLOAD_SOURCE, m_pMinesList for HIGHLIGHT_CHOSEN_MINE_LAYER. When that list is set, I make a second DrawSelectionOverlays call with the list and kUnset for unit, array and side. The existing call stays as it is, so a clicked unit and the group selection still draw. I could merge the two sources into one list, as the GetUploadCarriers/GetMountCarriers helpers do (they return the banded list, else a list of the one clicked unit held in pOne). But that drops the bGroup m_pSelection argument, and the helpers aren't needed just to draw. Two calls are simpler. I still need to check that DrawSelectionOverlays accepts all-kUnset indices with a list.

On the mode side, SetInteractionMode is changing to test each band with CanSelectionDoAction before storing it, and to reset the mount index after a successful mount. That keeps the list from holding unfit units or going stale. A test should band-select carriers, upload sources and mine layers and check the overlay appears. It should check the highlight goes away once the list is cleared, and that a single click still highlights as before.